The comment on SlowCurvesToMeet says each round "ends at least one pass" of every pair still searching. That misstates the scheduling, since each round makes one pass per searching pair. Please fix the wording so readers reason correctly about the bound. The vector of pointers to searching pairs also grows without a preallocated size, and could be sized up front.

SlowCurvesToMeet builds one PairCurve for every pair of races 1..n. It then collects pointers to them in `searching` and interleaves their passes, so the processor works on several independent chains at once. The comment claims every round "ends at least one pass" of each pair still searching. That is muddled. The scheme gives each searching pair exactly one pass per round, and that is why the round count is bounded by the longest pair's passes. I'll restate it as "makes one pass", keeping the bound and leaving the behaviour unchanged.

While I'm here, `searching` is filled with exactly one pointer per curve, so its final size is known to be curves.size(). Reserving that up front avoids repeated reallocation as the pointers are pushed. It cannot invalidate anything, because the pointers point into `curves`, and `curves` is not resized after this point. No test needs to change. Existing results from SlowCurvesToMeet should stay identical, including the n ≤ 1 case where `curves` is empty and the reserve is zero.